This test file has two board-dealing helpers that split a word list into pool letters in different ways. The one used by the random-board comparison splits words by UTF-16 unit, so a list with a character beyond the first 65,536 gets surrogate halves in its pool rather than whole characters. The test boards should be dealt the way the game deals them. There is also no test that a dealt board's walk writes the given list's characters, one whole character per square, and that dealing again with a different list leaves nothing behind from the one before.

Two `dealt` helpers exist in this test file today. The random board maker has a private member that builds a pool from an empty entry plus one entry per `QChar` of each word. It seeds a `StdRandomSource` from its own `rng_` and returns the captions that `spelling::dealBoard` writes. Further down, in the work-budget section, a free `dealt(list, seed)` does the same job through `toUcs4`, one entry per code point. The two disagree as soon as a list holds a character outside the basic plane. The member would put surrogate halves into the pool. So the fast-versus-plain comparison runs on fill letters that the game would never deal, and the game does not build its pool like either helper.

I want one helper, placed near the top, that takes its pool from the game's own code: an empty first entry followed by `letterpool::entries(2, list)`. I still need to check exactly what the `2` selects. I think it matches how the game builds its pool for a spelling board, and I should confirm that. With the helper shared, the random board maker can drop its member and call `dealt(list, rng_())`. It draws one value from its generator for the seed, just as the member did, so the random sequence the comparison uses should stay in step. The work-budget tests keep calling the same signature. I choose this over fixing the member to use `toUcs4` because copying the pool rule into the test a third time would let it drift from the game again.

The file needs `game/LetterPool.h`, and the header comment should mention the new section. A benchmark elsewhere also deals boards and now gives a list that no board holds up to ten seconds instead of running with no time limit. That does not affect this file.

The more important gap is that nothing checks what `dealBoard`'s seed walk writes. I'll add a test with a `ScriptedRandomSource`. It scripts the walk's start square to 40, somewhere between `kFirstWalkSquare` and `kLastWalkSquare`. It scripts the 1..8 direction draws as 5, 7, then 1: right, down, and the draw that comes after the last character. The fill pool is three copies of "m". The test expects the list's characters at squares 40, 41 and 53, and "m" at 42, a square the walk did not visit.

The test runs three lists in turn: "xyz", then "p😀q", then "xyz" again. The middle list checks that a character beyond the first 65,536 lands whole in one square and is not split across two. Running "xyz" again after the emoji list catches any state kept from one deal to the next. Each case uses a fresh source and a fresh `BoardState`, so if anything leaks it has to come from `dealBoard` or something it keeps, not from the test itself.

The test also pins the total number of random calls, 118 + 2 + 3. An extra or missing draw would shift every board the seeded helpers produce, and the expected square positions alone would not show it. If the count turns out to depend on list length in a way I haven't accounted for, I'll go back and derive it from `dealBoard` instead of adjusting the number until it passes.